The cloud session interface gives out a ready-made std::unique_lock over a std::mutex. Because of that, Clang's thread-safety analysis cannot see that the session lock is held when claimingSessionGoneLocked and claimAbandonmentLocked are called. The interface should expose the session lock as an annotated capability that callers can check. The test double that forwards to a real session object must keep building and behaving the same.

Today ForwardingCloudSessions overrides lockSessions(). It forwards that call to the wrapped CloudSessions when one is set, and otherwise builds a std::unique_lock over its own std::mutex mu_. The interface is changing. CloudSessions now exposes sessionMu(), which returns a Mutex& from base/mutex.h, and the two Locked checks now state REQUIRES(sessionMu()). The returned lock object told the analysis nothing about which capability was held, so this fake has to follow the interface. It returns a reference to the mutex instead of a lock, and it keeps the same fallback: forward_->sessionMu() when forwarding, else its own mu_. mu_ therefore becomes a Mutex, the <mutex> include goes, and base/mutex.h is included.

Returning a reference means callers now take the lock themselves, for example with std::unique_lock<Mutex> as the ingest path does. The fake no longer locks anything on the caller's behalf. A test should check two things. When forwarding, ingest holds the wrapped session's lock, not the fake's own. Without a forward target, the fake's own mutex is locked and released cleanly.